The RunClock unit test has grown into one long file. It mixes the state table and timing basics with speed calculation, best time, auto entry and the intermediate time for TV. The helpers that set up a fake tick source and clock, build timing settings and find the last value shown on a display row live privately inside this one test class, so a second test cannot reuse them. I want these later concerns to move into their own test while this test keeps the state and timing basics. Both tests should share one setup, and none of the current checks should be lost.

Right now TestRunClock owns a std::unique_ptr<FakeTickSource> and a std::unique_ptr<RunClock>. Its makeClock resets the clock, builds a fresh tick source at the given start time, constructs the RunClock on it and calls startUp with the settings. Two helpers sit beside it: settingsWith, a free function in the anonymous namespace that fills timerMs, lengthMetres and autoReset, and lastShown, a static member that walks a QSignalSpy on showTimeRequested from the end and returns the value for a DisplayRow, or -1. Most tests, and the driveTo helper, reach m_ticks directly to advance or set time.

The file is long because it covers two quite different areas. One is the state machine: stateTable, start-up without a countdown, truncation to hundredths, the 32-bit millisecond wrap, stamp handling, clock ticks, the countdown, settings acceptance, and focus and barrier requests. The other is results: speed from the last section, speed rounding, the hidden intermediate button still taking splits, best time until the first intermediate signal, clearing the best time, auto entry after five seconds, reset cancelling auto entry, and intermediateTime for TV. autoEntryAfterFiveSecondsOnce alone calls QTest::qWait(4500) and then waits again, so the results tests also make this binary slow to run. I want to split them out, and for that the setup code has to be shareable.

I could copy makeClock, settingsWith and lastShown into the new test, but copies drift apart. I will put them in a small shared fixture in mock/RunClockFixture.h, next to FakeTickSource. RunClockFixture owns the tick source and the clock and offers make(settings, startUs) and ticks(), with settingsWith and lastShown as static helpers. This test then keeps a RunClockFixture member. Its makeClock forwards to m_fixture.make, and a small ticks() accessor replaces every m_ticks-> use. The header should pull in RunClock and FakeTickSource itself, so this file can drop those includes and <memory>. A Fixture alias keeps the calls short.

The main detail to keep is destruction order inside make. RunClock holds a reference to the tick source, so the old clock must be reset before the tick source is replaced, exactly as makeClock does today. If that order is lost, a test that calls makeClock twice, or a data-driven row, would leave a clock pointing at a freed source. Leaving the default start at 1'000'000 µs and keeping the justBelowWrapMicroseconds path unchanged keeps the wrap and stamp tests meaning what they mean now. lastShown must still return -1 when no row matches, because settingsAcceptedInReady compares against RunClock::noBestTime and other tests compare against 0.

Besides the new header, the results tests I take out of this file need a home. I plan to put speedFromLastSection, noSpeedWithoutIntermediateSignalInThisRun, speedRounding with its data, hiddenIntermediateButtonStillTakesSplits, bestTimeShowsUntilFirstIntermediateSignal, clearBestTime, autoEntryAfterFiveSecondsOnce, resetCancelsAutoEntry and intermediateTimeForTv into a new test that uses the same fixture. The new test needs its own build and registration entry, and the header has to be reachable from both targets. I still need to check how the test build lists sources so both binaries pick it up. The private Q_SLOTS list here must shrink to match.

Behaviour of the production code does not change, so what the tests pin down stays the same. Every moved test should keep its assertions word for word, apart from the fixture calls. The remaining tests here should pass unchanged through ticks() and Fixture::settingsWith. stateTable is worth a close look, because it calls makeClock once per row, and the fixture must rebuild cleanly each time.